When a module stores two rules that share one id, the rules screen keys cards by id, so one of them gets no card, or two rules end up on one card. Editing or toggling a card can also act on the wrong rule of that pair. Every stored rule should get its own card, and the edit and switch actions on a card should reach the rule that card shows. The other automation screens (controllers, schedules, groups) have the same gap.

Right now the header declares a static keyOf(rule, position) and _cards is keyed "by rule id ("#position" without one)". So two rules with the same id map to one key. In rebuild, the second rule probably takes over the first one's card, and the first rule never shows. _onEdit gets only the IFTTM and _onToggle only the IFTTM and the switch value, so anything that looks the rule up by id lands on the first match. I will use KeyedWidgets::idKeys over the list to build unique card keys. I'll keep a _positions map from card key to list index and pass an optional position into _onEdit and _onToggle. That lets openStored, and whatever save path _onToggle uses, pick the right duplicate. keyOf stops being static because it reads rules(). It uses the given position only when it is in range and the rule there still has the same id. Otherwise it falls back to the first card with that id, since the list may have shifted while a dialog was open.

The controllers, schedules and groups screens need the same treatment. A test should store two rules with one id and check that two cards appear. It should then edit or toggle the second card and check that the second stored rule is the one opened or changed.